The keyboard tests run too slowly and their key holds give too few repeats. Moving focus always presses Tab forward, even when the target field sits just behind the current one, so most of the chain gets walked. Focus should reach each field by the shorter path, and short holds should produce many closely spaced repeats, so the tests run faster and exercise repetition properly.

Right now tabTo walks focusIndex forward one step at a time, adding a Tab for each step until it reaches the target's index in tabOrder, wrapping modulo its size. A field one place behind the focus therefore costs almost a full lap of Tabs, each with xdo's 30 ms delay. I will compute the forward distance as (target − focusIndex + size) modulo size and go backward with shift+Tab when that is shorter (forward > size − forward). On a tie I keep Tab. After building the keys I set focusIndex to target directly, because the loop no longer steps it. When the target is already focused, forward is 0, no keys are added, and the function returns true without calling xdo, as it does today. The cost is that the test now relies on Shift+Tab following the reverse of tabOrder, which probably still needs a check against the real focus chain.

For auto-repeat I am dropping from 200/25 ms to 100/10 ms, below even a fast typist's setting, so a short hold yields many repeats close together. Tests that count repeats or check for coalescing should still pass at the new rate.